The preview pane rounds the model's size to whole numbers. A model drawn in metres by mistake therefore reads as "size 12 2 3", which hides its real proportions. When the model's length disagrees with the part's length, the pane only gives the percentage it is off by. It does not say which unit (mm, cm, m or in) would make the two agree. The sizes should show meaningful figures, and the pane should suggest a matching unit so a wrong-unit model is easy to diagnose.

Today the pane builds its size line by passing the length, width and height through numberText. The test's metre-sized box (colouredBoxBlob(6, 1.3f, 1.2f)) comes out as "size 12 2 3", which loses the 2.4 and 2.6. I want sizes in the model's own units to three significant figures. The line would read "size 12.0 2.40 2.60", so small models keep their detail. Whole units are still fine from 100 on.

The differs line keeps its percentage. If another unit brings the model within the length tolerance, that unit's name is appended. Units are tried in a fixed order: millimetre, centimetre, metre, inch. The first one that fits is named, so at most one suggestion is ever given. This needs two new pieces of wording in PaneWording: a pattern for the "would match" suffix and one display name per unit. Translations stay in the wording, not in code, and the test's kWording has to supply both.

The test should pin the three-figure size line. It should also check that the existing mismatch, a 12-unit model against 11400 mm, still reads "differs 11400 100" with, probably, no unit fitting within tolerance. Then setting lengthMm to 12000, which is what metres would give, should produce "differs 12000 100 would match at m". I'm renaming the test to cover units and the suggestion.